The JSON project form can only address event-table slots by position. Authors need to key a slot by its name, such as "FormShow", or by its number, such as "39". A mistyped name should be rejected with a suggestion of the closest real slot name, so the fix is easy to spot.

Today the header defines EventSlot with its numbered enumerators and SlotCount, but nothing turns a slot number into text or text back into a number. The JSON reader therefore can't accept names. I am declaring three functions next to the enum: one maps a number to its name and returns empty outside 0 to SlotCount−1, one does an exact, case-sensitive lookup that returns an optional, and one gives the nearest name for an error message. The matching is case-sensitive so "formshow" fails rather than loading, and the number fallback stays in the reader, not in the lookup. That needs the optional header. The names copy the enum spellings exactly, including the odd "ImageButonMouseEnter", because the JSON keys must match them.

The nearest-name search uses an edit distance that ignores letter case. It looks only at the first 64 characters of the key, so a huge key costs no more than a short one. Tests should check that every name maps back to its own slot and that all names are distinct. They should also cover the out-of-range inputs, and confirm that a lowercased name and a bare number are not accepted as names. One more case: a megabyte-long key starting with "FormShow" should still suggest "FormShow".